Dumping a file from inside a disk image with a CBM $elector argument such as "image.d64:name" is refused today with "CBM $electors are not supported". Users want the selected file served from the image and dumped under the whole argument as its name. Arguments naming a plain file, a directory, or nothing at all should still be refused with that warning.

Right now processFileArguments splits each argument into path and selector and simply warns and moves on whenever the selector is non-empty. To serve selectors, the dump side has to go through glob, check isDiskImage, and hand the image and selector to processDiskSelector. The disk-selector code has to open the image file itself rather than receive an already-prepared file. The Windows openFile builds its descriptor inline with _wopen and the _O_RDONLY, _O_BINARY and _O_NOINHERIT flags, so I am moving that call out into openForReading, a platform seam next to readDescriptor. openFile then becomes openForReading followed by openFileOn, and the disk code can use the same seam.

The header declaration spells out the contract: binary, not inherited by child processes, and -1 with errno on failure. The call zeroes errno first so errno is meaningful afterwards. The declaration takes the path as a std::string, so this header now needs <string>. The POSIX side probably needs a matching definition, which I still have to check. Tests should pin down that a selector on a non-image file warns and a selector on a directory warns. A path that globs to nothing, like the drive-relative "C:a.prg", should warn instead of reporting an error. A real image with a selector should dump under the full argument.